Fixed-point money amounts on the printed pay stub (the Adjustment line and the YTD gross and net) are converted to double before they are formatted. That can print values that differ from what the rest of the program shows for the same amount. Each amount should print according to its own type, so the stub agrees with the year-totals window and the other printed report.

In printStub, the Adjustment row passes s.entry.Addit.toDouble() to amountText, and the YTD line does the same with y.YtdGross and y.YtdNet. These are Currency values. Going through toDouble() first can make the text differ from what formatting the Currency value directly would give. The same is true for the float fields that were widened into the double overload. The year-totals form and the other PrintText path probably have the same problem, and they are getting the same treatment in this round. So the stub has to follow suit, or the same number could print differently on different outputs.

The shared helpers are gaining amountText overloads for float and Currency, plus rateText for float. With those, the fix here is just to drop the toDouble() calls and let overload resolution choose the right formatter. This beats doing the formatting inline at each call site, because every output then goes through one set of functions. The float fields such as f.ot15Pay and the rate arguments need no edits, but they will now resolve to the float overloads. I should check that nothing becomes ambiguous, for example a literal or an int being passed to amountText. A test should print a stub whose Addit, YtdGross and YtdNet have cents that a double round-trip might render differently, and check that the text matches the year-totals display.